The feedback import cannot be stopped partway. Every other import routine is getting stop-request support, but this one walks all of its sections and records until the end and ignores a request to stop. It also opens its file under two possible root tags on its own, so a file that matches neither root can print confusing parser messages. The feedback import should honour a stop request between sections and between records. When neither root matches, it should report the failure the same way the shared opening path does.

Today FeedbackWalk::sections calls import::WalkSections without the context, keeps a local goOn flag set by the visitor, and returns that flag. FeedbackWalk::section loops over childAt(i) until it reaches a null child and has no way to notice a stop. OpenFeedbackFile calls OpenImportFile for "ns2:request" and then for "request". It skips the second try when the first parse was cut short, but the first miss can still print a parser message. The shared helpers now take the ImportContext. WalkSections returns whether the walk reached its end and ends it itself on a stop request. StopAtRecord is the per-record check the record loops use. OpenImportFile also has an overload that takes a list of root tags, tries them in turn, and prints only the last tag's parser message. I'll use those shared pieces rather than keep a local flag and two hand-written opens.

Concretely, sections returns WalkSections(ctx_, ...) directly, and the lambda returns this->section(...). The record loop checks import::StopAtRecord(ctx_) right after the null-child test and returns false. The null check comes first, so a section that ends normally still returns true. OpenFeedbackFile becomes a single OpenImportFile call with {"ns2:request", "request"}. I still need to check that the vector overload keeps the rule about a file cut short under the first root, since the old code refused a second parse in that case. I'll update the comment to say that only the second root's failure prints the parser message. Tests should pin down four things: a stop between records returns false without reading further records, a stop between sections ends the walk, a "request" root opens quietly after the "ns2:request" miss, and a file cut short under the first root is not parsed again.